The message-thread stall does not reliably reproduce the race it exists to expose. When other processes crowd the pinned core, the scheduler sometimes runs the maker before the message thread, so the hand-over happens in the wrong order. The stall can also begin while the message thread is still busy with earlier work, such as an instance's start. It can hold notifications that have nothing to do with the maker's hand-over. The wanted outcome is a stall that orders these threads the same way on every run, even on a loaded machine. If the system does not allow that, it should say so plainly.

Today orvelStallBegin pins every thread to one core and drops the maker to idle priority. It relies on the message thread, once the maker's message wakes it, taking the core and running the hand-over first. findTheMessageThread returns as soon as exactly one thread waits in poll and gives up after 5000 one-millisecond tries. In notify_all, any notification made on the message thread while a maker is set goes through waitUntilTheMakerIsBlocked. That loop waits until the maker's /proc state has read 'S' for quietMilliseconds in a row, the stall ends, or longestMilliseconds pass.

Each of these has a gap. Idle priority only tilts the odds. With other processes' threads on the same core, CFS can still hand the core to the maker now and then, and the race is missed. Making the message thread SCHED_FIFO guarantees it preempts everything non-real-time on that core. I use sched_get_priority_min (SCHED_FIFO), because the aim is ordering, not starving the system. This needs CAP_SYS_NICE or an RLIMIT_RTPRIO. When sched_getscheduler, sched_getparam or sched_setscheduler fails, I print that reason with strerror, call orvelStallEnd to give the cores back, and return -1 rather than run a stall that proves nothing. I keep the old policy and parameters and restore them in orvelStallEnd, but only when raisedThread is set. On the failure path it is still 0, so the end does not touch the scheduler.

Finding the message thread too early is the second cause. A single poll sighting can come from a thread that briefly polls between chunks of startup work. I now require the same thread to be the sole poller for 101 consecutive checks, within up to 10000 tries. A change of thread or a gap resets the count. More than one poller still fails at once with its own message. If the count never reaches 100, the error says the thread was not found waiting in poll for 100 ms.

Third, the hold should apply only to the hand-over's notification. That is the case where the message thread took the core from a maker that is still ready to run. So the condition now also checks a new isRunnable, which reads 'R' from /proc. A notification made while the maker sleeps is left alone.

Fourth, "the maker is blocked" is not the same as "the maker can go no further". The maker may be waiting on a worker that is still runnable and will wake it. So the quiet test becomes: every thread except the current one reads as blocked. The thread list is re-read each millisecond, because threads come and go. isBlocked treats an unreadable stat as blocked, so a thread that ended in between does not keep the loop spinning. The bound stays at longestMilliseconds, and the loop still stops if the maker changes.

The header comment has to describe the real-time priority and its privilege requirement, the narrower hold condition, the 100 ms idle rule and the 10 s limit. It should also say that orvelStallEnd restores the priority. Tests should pin several things. orvelStallBegin returns -1 with the stderr message when real-time priority is refused. The message thread's policy is back to its original after the stall ends. A notification from the message thread while the maker is blocked is not counted by stalledNotifications. The stall picks the message thread only after its startup work has settled.